The Qt platform header should no longer pull in the GPS receiver header. Today it does so only for a bundling class that packs a window's timers, port waiter, cursors and message boxes for one receiver. That ties the generic Qt kit to the GPS code. Callers should build the receiver's platform themselves, with no change in behaviour.

Right now the Qt platform header includes gps/tgps.h so that QtGpsPlatform can return a GpsPlatform. QtGpsPlatform holds a QtTimerFactory tied to the window, a QtPortWaiter and a QtCursors. Its platform() fills in programMessages() for the boxes. Both the GPS screen and the receiver test construct one and hand platform() to TGps. I am removing the class and its out-of-line definitions, and dropping the tgps.h include from the kit header. Each user then holds the three members itself and builds the GpsPlatform inline when it constructs TGps. I prefer this to moving the bundle into the gps code, because the bundle adds almost nothing and would only move the dependency to another place.

Because of this, some files lose includes they used to get through the kit header. The screen header can forward-declare TGps. The screen source and the receiver test need gps/tgps.h and kit/messagebox.h explicitly. The members still have to outlive the receiver. In the screen they are declared before gps_, so they are built first and destroyed last. In the test they are locals declared before gps. The loop test still has to show that Conecta(4) starts the reception timer and that decoding works through the window-owned timers.